When archive or document search is turned on, the preview pane still shows a container's raw bytes. For a .tar.gz or a document that matched, the user sees compressed or binary noise with no hit lines, while the command-line search already reports the matching stream inside. The preview should show the text of the stream inside the container that actually holds the match, or the first stream when there is no expression. It should say which stream and place that is, and report it when the container cannot be read, so the preview agrees with the search results.

Today `TQelPreviewSearch::Load` opens the file and reads up to `kReadLimit` bytes into `bytes`. It sets `ReadCut` when the file is larger than what was read, then builds the hit-line map over those bytes. It never looks at `Query.Sources`. For a container, the refine runs over the archive or document as stored, so the words the search found inside it are not there to mark. That gap is the whole bug: the search looks through containers and the preview does not.

My plan is to sniff the bytes already read with `SourceKindOf`, and only when `Query.Sources.Any()` is set. If the kind is not `Plain`, I seek the descriptor past that prefix and hand both to a `TQelContainerReader` with a visitor. The bytes read so far serve as the reader's prefix, so nothing is read twice. On success, `bytes` is replaced by the chosen stream's text and the rest of `Load` runs unchanged over it.

The visitor reads each stream in 64 KiB chunks, stopping once the text reaches `kReadLimit`, and records that cut in `ReadCut`. It then decides with a small helper that runs a fresh `TQelRefine`, configured like the query, over the text in a memory stream. The first stream is kept as a fallback. A later stream replaces it only if it matches, and returning true on a match ends the walk. With an empty expression, the first stream is taken at once. One limit is accepted here: only the first `kReadLimit` bytes of a stream are tested, so a hit beyond that is not seen. That is the same bound the preview already puts on plain files.

The command-line side now shares a `ReadInside` helper built around `TFileLines`. I am not reusing it, because the preview keeps its own byte buffer and Qt error text. A local visitor is smaller than bending the preview onto `TFileLines`.

Edge cases:
- If the reader finds no stream and reports a problem, `ContentErrorText` fills `Preview.Error`, and `Load` closes the descriptor and returns early.
- If it finds no stream and reports no problem, the raw bytes stay and the preview proceeds as before.
- If `lseek` fails, the same fallback to the raw bytes applies.
- The stream's name goes into `Preview.Inside`, and its places are kept. Once hits are placed, `PlaceAt` with the first hit's offset appends that place's label, preceded by `//` when `Inside` already names a stream, the separator the CLI uses for paths inside.

`TQelPreview` probably needs an `Inside` field, and the UI needs to show it next to the path. Both need a look.

Tests should cover:
- A .tar.gz whose second member holds the word: the preview shows that member's text, `Inside` names it, and the hit count is non-zero.
- The same archive with an empty expression: the first member is shown.
- A stream longer than `kReadLimit`: `ReadCut` is set.
- A damaged container: `Error` is set.
- Sources turned off: a container still previews as raw bytes, exactly as before.